The eraser brush in the spectral editor can only remove mask energy. If a user takes out too much, the only fix is to undo the whole stroke. They want the same brush to also paint back what was erased, raising the mask toward 1, so they can correct small spots without undoing.

Today ManualEditManager::erase takes the segment, radius, strength and stroke phase. For each action's channel it reads the current mask rows for the bins. It asks updater.eraserStroke for an update, and addBlock then adds that update to the open "Eraser stroke" undo step. There is no way to say the brush should add back instead of remove. I want a restore mode that stays inside the same brush and the same undo grouping, not a separate tool. That way extend/start behaviour and the radius/strength ramps stay the same. So erase gains a trailing bool restore, defaulting to false in the header so existing callers are unaffected. It is passed straight through to eraserStroke, which does the actual raising toward 1.

MaskUpdater::eraserStroke needs the matching parameter, and its restore maths needs a careful look. The mask should rise by the same amounts the eraser would remove, and never exceed 1. The tool code probably drives restore from a modifier key. Tests should pin down three things: restore after erase gives back the earlier mask within tolerance; restore on an untouched mask changes nothing or yields an empty update; and a restoring stroke extends the same undo step.